The test sources mix floats, doubles and size_t through implicit conversions. An example is feeding a std::size_t to EXPECT_NEAR or adding a float ratio to a double. These trip conversion warnings once stricter warning flags are on. The tests should build cleanly under those flags and check exactly what they check today.

In this capture test file, measured_frequency builds each zero-crossing position by adding double(i - 1) to a float ratio, x[i - 1] / (x[i - 1] - x[i]). The float is then promoted without anything saying so. ResamplingKeepsATonesFrequency passes out.size(), a std::size_t, straight into EXPECT_NEAR against 48000.0. Both are implicit arithmetic conversions that a conversion-warning build flags. Related test files have the same pattern: size_t indices multiplied into double phases, and frame counts dividing float sums.

I cast at each site rather than silencing the warning globally or switching the sample buffers to double. This keeps the float sample type the code under test uses, and it makes every conversion visible. The ratio stays computed in float and is cast afterwards, so the interpolated crossing values do not change. The tolerances, 60 samples on the count and 1 Hz on the frequency, stay as they are. The tests need no new assertions. What must hold is that they compile warning-free and keep passing with the same thresholds.